Two test files each define their own nearly identical play head that the host moves between blocks. One has a fixed 120 BPM default, the other takes the tempo in its constructor. This duplicated helper should live in one shared place so both test suites drive the hosted plugin the same way.

Right now this file has a local SongPlayHead, built from a song's bpm. It reports bpm, a sample position, a ppq position derived from sample, bpm and sampleRate, and a playing flag. Another test file has a MovingPlayHead with the same getPosition body, but its bpm defaults to 120.0. Both read a sampleRate from their surroundings instead of holding their own. If one copy drifts, for example in how the ppq position is computed, the two suites would quietly disagree about where the beat falls.

I'll move one class into the shared HostedPlugin helpers header next to describe and hostStateWith. It takes both bpm and sampleRate in its constructor, so it no longer depends on whatever sampleRate is in scope in each file. Here the play head is built from song.bpm and sampleRate. The other file's member gets 120.0 and its sampleRate. The fields that tests mutate between blocks, sample and playing, stay public, so existing call sites should keep working. I'd check that both suites still produce the same event timing as before.